Particle billboards are always drawn over their whole texture, even when most of it is see-through. Many particle frames, including the colour-keyed ones shipped with the game, are a small picture with a wide transparent margin. Every billboard still rasterises and blends all of those empty pixels, which costs fill rate when many large particles overlap. Billboards should cover only the part of their texture where anything can show. The picture on screen must stay the same at every size and turn, allowing at most a rounding step in a blend.

Today each batched billboard in AddToBatch goes in as a two-triangle strip. Its positions are eye plus d.corners, and its texture coordinates are kStripTexCoords, so the full unit square of the texture is always covered. Where the texture's alpha is zero the fragments still run through blending and add nothing. A frame with a broad transparent border spends most of its pixels on nothing.

The fix has two halves. First, the part of a texture that can show must be known, and the cheap time to find it is at load, while the pixels are on the CPU. I will have TextureManager record a visible rectangle in texture coordinates, and store it only when it is less than the whole. The colour-keyed loader records it after it builds its RGBA buffer. MakeTexture records it for an RGBA TGA, but only when loading without mipmaps. A mipmapped texture's smaller sizes blur the picture outward, so a rectangle found from the base level would cut pixels off. The rectangle has to allow for linear sampling, including a picture that touches an edge, where sampling wraps round to the opposite side. I need to check that the rectangle finder handles the wrap.

Second, the canvas must shrink the strip to that rectangle without moving any texel. For a parallelogram, texture coordinates vary affinely across the quad. With corner 3 at (0,0), edge vectors to corners 2 and 1 give the map, and a corner placed at origin + s·alongS + t·alongT samples exactly what the old quad sampled there. Any other shape is not mapped evenly, so I keep its whole strip. Clipping only the texture coordinates would squash the picture. Alpha testing would not reduce rasterisation. So moving the corners is the right way. The parallelogram check needs a tolerance scaled by the edge lengths, because float corners from a cos and sin rotation are never exact.

Asking the texture manager's map for every particle is wasteful, so the canvas keeps the rectangle of the texture it last asked about. That cache must be dropped in EnterParticleState, next to glFrameKnown and lastBound. Texture names can be made anew in a new context, so a remembered name could point at a different picture. Because BillboardTexture may choose a full-size texture instead of the frame, the rectangle is looked up for the frame actually chosen. I also want a public switch on the canvas, on by default, so a test can draw the untrimmed picture for comparison, as fullSizeFrames already does.

The test should draw the same scene twice, with trimming off and then on, and compare the pixels. It uses three frames: a TGA with a wide margin, a TGA whose picture reaches two edges so the wrap matters, and the shipped colour-keyed fire003.bmp. It asserts the last frame really has a partial rectangle, so the test cannot pass vacuously. Half-sizes range from far below a texel to far above, in both a plain and a turned orientation, so both texture choices and the non-axis-aligned case are exercised. A checkerboard of single texels shows any shift at once.

Since the texture coordinates are now reached by different arithmetic, a blend can round differently. The test allows differences of one step in red, green and blue, and requires fewer than 200 of them. It allows no larger difference and ignores alpha. It also requires over 20000 changed pixels against black, so the drawing is real.